A new "plan" pack command reports what an install would change on a machine without changing anything. Nothing yet checks that its report matches what really happens. When the scenario tests run an install natively, the plan should be made first and compared against the install's actual effect, so a drifting plan fails a test.

At present, Scenario::Run writes any answers to a numbered answers file in root_. Off Wine it then hands straight to RunOnce with runner_. Nothing computes a plan beforehand. I want a plan taken on the untouched machine folder, then the real install run, and the two compared. So planning has to sit between writing the answers and calling RunOnce. The plan must see the same answers file the install will read: the numbered path when answers exist, and an empty path otherwise. The comparison goes in a separate PlanCheck header, because other checks, such as the mutex lock file that MutexLockFile now names, probably belong there too.

I limit this to runs whose arguments are exactly the distribution path. Other invocations are not plain installs, and a plan for them would mean nothing. Checking also sits behind PlansChecked(), so it can be turned off. CheckPlan gets the exit code, because a failed or cancelled install probably should not be held to the full plan. The Wine path stays as it is.